The test that checks a failed settings save keeps the stored mail settings skips itself whenever it runs with rights that ignore folder permissions, as many build containers do. There the write-error path goes unchecked. The test should run everywhere the suite runs, with nothing left to skip. It should keep checking that the user gets an error prompt, the dialog stays open, and the stored file is unchanged. It should also check what the user sees after cancelling: the dialog, and a freshly opened one, show the stored subject rather than the edit that failed to save.

Today `ASaveThatCannotBeWrittenKeepsTheStoredSettings` makes the folder of `platform::registryFileName()` read-only with `QFile::setPermissions`, then clicks OK. If the folder is still writable afterwards, it calls `GTEST_SKIP`. Under a privileged user the permission bits are ignored, so the test reports a skip instead of a result. It also has to undo the permission change by hand near the end. An assertion that fails before that point leaves the folder read-only for later tests.

The failure can't depend on permission bits. Making the file read-only instead of the folder has the same weakness. Pointing the registry at a device that always reports a full disk would mean changing where settings live just for one test. A per-process file size limit via `RLIMIT_FSIZE` plays a full disk and also binds privileged users. An unprivileged process may lower its soft limit below the hard one, so the setup works either way. Exceeding the limit raises `SIGXFSZ`, whose default action ends the process, so the signal has to be ignored while the limit is active. Then the write fails with an error the form can report. I'll wrap both in a small RAII helper that saves the old limit and handler and restores them in its destructor. I'll scope it tightly around the single OK click, so nothing else in the test, and no later test, runs under the cap.

A cap of 64 bytes only works if the settings file being written is larger than that. The first OK click stores the typed settings, and the `ASSERT_FALSE(stored.isEmpty())` check stays. A partial write is the real edge case. The file may be cut at the cap rather than left untouched. The existing `EXPECT_EQ` on the stored bytes catches that. If the save writes in place, the file changes and the test fails, which is the point. The limit is per process, so a background thread writing files during the click would also be capped. That is probably not a concern here but worth keeping in mind. The approach is POSIX-only, so I'll drop `QFileDevice` and include `csignal` and `sys/resource.h`. The comment describing the fixture needs rewording as well.

I also want the test to check what the user sees after the failure. After cancelling, `EditSubject` should show the stored "Settings check", not "Never stored". A new form from `newForm()` should show the same. If the form does not reload its fields from storage on cancel, the form code needs a look too.

Together the test then pins down five things: no `finished` signal, exactly one error prompt starting with `sWriteError`, unchanged file bytes, the stored subject after cancel, and the stored subject in a fresh dialog.